The source in this area is formatted inconsistently. Some namespace and class braces share a line and others do not, access specifiers sit at different indents, trailing comments are padded by varying amounts, include order drifts, and lines wrap at different widths. I want it all reformatted to one consistent style without changing behaviour, so that future diffs show only real edits and not layout noise.

The error-reporting file in the skin namespace puts "namespace skin {" and "namespace {" on one line, pads the trailing comment on lastShown with several spaces, and breaks the ReportErrorTitle concatenation with the plus sign at the start of the continuation line. The Failure overload of ReportError passes services::EVENTLOG_ERROR_TYPE on a single long line. Its tests, the gdi font and drawing code, and the Dc header each disagree with these files and with one another in the same ways. Class braces are on the class line, "public:" and "protected:" are flush left, and QPainterPath is included before QImage. I will apply one style everywhere rather than hand-fix a single file, because a partial cleanup leaves the drift in place.

The style is opening braces on their own line for namespaces and classes, access specifiers indented two spaces, and trailing comments set one space after the longest line in a run of consecutive commented lines. Binary operators go at the end of a wrapped line, continuation arguments align under the open parenthesis, and includes are sorted. The line width comes from the formatter, so some lines wrap and others, such as the Font constructor, join back onto one line. Nothing semantic may change: string literals, the order of concatenation and the arguments must stay identical. The existing ReportError tests, which compare exact titles and texts, should still pass unchanged and are enough to confirm that.